The core database object carries the file-directory compaction and the reopening of a directory itself, which ties the core to on-disk file handling. That code should move into a separate files layer above the core. The COMPACT statement path should keep reporting a compaction failure as "<statement> failed: <text>", and in memory it should still do nothing.

Today the mutation executor's compact helper calls db.compact() on the CoreDB and wraps any error as "<statement> failed: <text>". Elsewhere the core uses its own compact() for autocompaction and its own open() in reload(), so the core depends on directory I/O. Compaction and directory opening are moving into a files layer, files::compact and files::open_directory. The core only keeps handlers that layer installs at open, through a FileHandlers struct with compact and open pointers. In this file I switch the call to files::compact(db) and add the database_files.h include. The error wrapping and the uint64_t{0} result stay as they are.

I am not routing this path through the installed file_handlers_. An explicit COMPACT should reach the files layer directly. The handlers exist for core-internal callbacks such as autocompaction and reload. I still need to check that files::compact does nothing, with no error, for an in-memory database, since the comment here promises that, and that remote databases keep their current behaviour. The Python binding's compact changes the same way. Tests should pin the failure message prefix and COMPACT on an in-memory database returning 0.